When the score measures how far the stems, flags and beams of staff notation reach into the lyrics below them, it currently creates real scene items for every stem and beam. It does this on a throwaway scene and discards them right after. That is wasteful on large scores.

It also swaps the score's scene and its grey-parentheses setting by hand. If the pass is left early, for example on an allocation failure, the score can be left pointing at a dead scene.

The lyric clearance should come out the same. The measuring pass should build no stem or beam items, and it should always give back the score's own scene and settings.

Today `measureLyricInk` saves `scene` and `ghostNotes`, then points `scene` at a local `Scene drawn`. It calls `placeVoiceInk` for every voice of the lyric parts, then builds a `NoteInk::Map` from `noteInk` to find the depth each syllable's box reaches into. At the end it restores `scene` and `ghostNotes` by plain assignment. Inside `placeVoiceInk`, groups that reach toward the lyrics go through `addStaffBeam`. That function creates `QGraphicsLineItem`s and beam polygons, adds them to the scene, tags them, and appends each item's `sceneBoundingRect` to the measure's `looseInkBoxes`. All of those items exist only long enough to be measured.

I see two problems. First, the items cost allocations and scene insertions even though all I want is their boxes and the beam outlines. Second, the restore only runs on the normal path. An exception between the swap and the restore, and I want an allocation-failure injection point here, would leave `scene` pointing at a destroyed local. I'll use `QScopedValueRollback` for both `scene` and `ghostNotes` so every exit restores them. The rhythm dots are still drawn as items, so the private scene stays, but only for them.

For the stems and beams, I'll give the staff-beam entry points an optional `QList<NoteInk::Shape> *shapes`. I'll declare `NoteInk::Shape` forward in this header so it doesn't pull in the noteink header. When `shapes` is set, nothing is created; each stem, slash and beam is appended as a box, plus the outline for a beam, with its part and measure index. I considered keeping the items and discarding them sooner, but that leaves the cost in place.

Threading the pointer through `addStaffBeamH`, `V`, `CrossH` and `CrossV` is dull but explicit. The beam code already carries a `Group`, so the pointer can ride on it. `placeVoiceInk` takes a `shapes` list by reference, and the `NoteInk::Map` constructor that takes an ink list gains a `shapes` parameter that files the shapes next to the items. The Map's ink entries need to hold either an item or a shape index.

The hard part is matching boxes. A shape's box has to equal what `sceneBoundingRect` would have given for the item. Otherwise the lyric offsets move. For axis-aligned flat-cap lines I can compute the stroked rectangle directly: the full pen width across, half on each side of the line, and the line's length along. For anything else, I'll fall back to a stack `QGraphicsLineItem`'s `boundingRect`, which is cheap and never enters a scene. Zero-length lines and zero-width pens must go to the fallback. The normal drawing path should also take its loose-ink box from the same helper, so both paths agree.

There is one more thing to check: whether `looseInkBoxes` should still be written in shape mode. `measureLyricInk` clears them afterwards anyway, but the callers that read them during the pass still need a look.

For testing, I want to run the lyric clearance on scores with beamed groups in horizontal and vertical writing, with cross-staff beams and grace slashes. The computed depths should be identical to the item-based results. I also want to inject an allocation failure at the new injection point and confirm that `scene` and `ghostNotes` come back unchanged.